The MD5 file-digest helper lives as a private function inside one engine source file, so other installer code (such as the uninstall, repair and rollback paths) cannot compute a file's content digest without duplicating it. Make it shareable through the engine's installed-file facilities.

Right now FileDigest sits in an anonymous namespace in this file. It opens the path through platform::FileSystem, feeds 64 KiB chunks into Md5, and returns the hex digest. It returns an empty string if the file cannot be opened or a read fails. Because of that internal linkage, no other translation unit can call it. The uninstall split, with separate full, repair and rollback runs, probably needs to compare installed files by content, so the helper has to be public. The natural home is installed_file, which already inspects installed files with InspectInstalledFile. I'll move the body there unchanged, declare it in the header with a comment on the format, and drop the md5 include here since this file no longer uses it.

Existing callers in this file still need a look to make sure they pick up the declaration through the installed_file header. A test should pin down the digest of known content, the behaviour on an empty file, an empty string for a missing file, and content that spans more than one 64 KiB read.